When a thumbnail finishes decoding, the picture cache repaints every listening grid's whole viewport. On large grids this repaints every visible cell for each arrived picture. Only the cells that show the arrived picture should be redrawn, so scrolling and loading stay smooth.

Today `PictureCache::arrived` runs through `m_listeners`, a vector of `QPointer<QWidget>`, and calls `update()` on each live widget. The grid registers its `viewport()`. So every decode that completes dirties the full viewport. `paintEvent` then calls `beginPaint(this)`, which drops queued requests, and repaints every visible cell. The cache knows which key arrived (`slot.key`) but throws it away. I'll make listeners a pair of a `QPointer<QObject>` owner and a callback that takes the key. `arrived` calls the callback only while the owner lives.

The grid can then update just the `cellRect` of the visible cells whose look's picture matches. The cache stays free of widget knowledge. I'd rather do this than have the cache compute rects itself.

The grid's paint has to change with it. It should skip cells outside the event region. It should call `beginPaint` only when the region covers the whole viewport. Otherwise a small repaint would drop pending requests for other visible cells.

Tests should pin down two things. An arrival repaints only the matching cells. A destroyed owner's callback is never invoked.